If a rename run is killed right after an image file is moved, the journal has no record of the entries that image owns. A resumed run then treats those images as placed nowhere. Any image that might have been moved must be journaled so that an interrupted run never loses track of it.

Today RenameStep::take logs the change, works out a target with composeTarget, and moves or leaves the file. Only afterwards, when placement is not NotPlaced and this is not a marker-only pass, does it loop over image.entries to call table_.countFound and journal_.record. That leaves a window between the move and the journal write. A kill inside it leaves the file at its new place with no journal entry for the entries it owns. I'll move the journal_.record loop to just before composeTarget, still guarded by !run_.markerOnlyPass. countFound stays after placement, because the in-memory count should reflect what actually happened.

The trade-off is that a move that fails, or a target that turns out to be NotPlaced, now leaves a record for an image still at its old location. At worst that counts it one extra time. Over-counting is the lesser harm than losing an owned image, and I'll say so in a comment. Marker-only passes still record nothing. A test should check that entries are journaled even when the move fails. It should also check that countFound is still skipped for NotPlaced images.